The strength-check expectations for the modified drive rest on figures worked through by hand (Fmax 5504.3, σH 91.20, SH 13.16 and so on), and the page 6 chain gives different results once checked against a reference computation. σH in particular is off by more than an order of magnitude. The hand-worked figures should stop serving as the truth for the strength check. Its numbers should be pinned to an independently computed reference at tight tolerances. The measurement-over-rods tests are correct and should stay unchanged, standing on their own.

The test file mixes two separate parts of the calculation. The first is measurement over rods, with the chain's blocks K1 0.5, Zc 11, Zp 12, a 50/12, rp 100, rrp 10, Δrp 0.375 and Δrrp 0.52. The second is the strength check, which adds bc 15, To 630.234, dsp 16, Lp 52.5, X1 2, E 206000, μ 0.3, σHp 1200 and σFp 180. The header comment says all of these were worked through by hand from the formulas. For strength, the expected values in CexStrength.TheChain are coarse: Fmax 5504.3 ± 0.05, σH 91.20, SH 13.16, σF 99.48, SF 1.81 and θ 0.0589. The page 6 UI test asserts those same numbers.

A reference computation, tests/fixtures/strength_check.py, gives something quite different for the same inputs. Fmax comes out at 5201.6997, δmax at 0.02456621 and σH at 1187.9020, so SH is about 1.01 rather than 13. SF is 1.91474 and θ is 0.0556531. The hand derivation was wrong, not merely rounded. A σH near σHp 1200 is also far more plausible for this drive than 91. Keeping the hand-worked figures would either fail against corrected code or keep endorsing wrong code.

I am taking the strength tests, and the strength() input builder, out of this file. The cex_strength.h include goes with them, and the header comment shrinks to the rod blocks only. The rods() tests keep the same inputs, and the SetUpOfTheChain and SpanTableAndFolding expectations, including the foldedSpanCount checks, are left alone. This keeps a wrong provenance claim from sitting next to tests that are actually right. I considered simply patching the numbers in place under the "worked by hand" comment, but that would be a false statement about where they come from. The strength expectations belong next to the fixture that produces them. The page 6 test already cites that script and uses tolerances like 5e-4 and 5e-8 instead of two-decimal rounding.

The NoValidResult cases also leave this file. They cover X1 3 with page 4's deviations alternating between zones, pins left out giving a negative force, rrp 15 with dsp 24 leaving no loaded pin, X1 4, and K1 1. They are real edge cases of strengthCheck and should not be lost. Wherever the strength tests end up, these refusals need to be kept, along with the bound on passes that shows the iteration settles. I still need to confirm that the new home covers each of them.

Elsewhere, page 6's TheChain expectations switch to the fixture values, and the block 6 status of 406 stays. The strength code itself probably changes so that it reproduces the fixture. Strength tests should pin every output of the chain to the reference at the fixture's precision, and the Zn of 3 stays as it is.